The picture class can load, save and geometrically transform images (rotate, skew, circle transform and similar), but it cannot adjust pixel values or combine images. Callers who need brightness and contrast, gamma, thresholding, colourising, red-eye removal, noise, colour-space conversion with channel splitting and recombining, convolution and morphological filters, median, unsharp masking, a frequency-domain transform, or blending one picture onto another (add, xor, mask, overlay, alpha blend and so on) have to write that code themselves. The class should offer these operations directly, so image-processing work can stay inside it.

The class already has a run of geometric transforms in its public section, ending with Skew and CircleTransform. After that comes a protected section holding helpers such as AddAveragingCont and the routine that builds an empty picture shaped like the current one. Nothing in the class changes the values of pixels. There is no per-pixel tone control, no colour-space handling, no neighbourhood filtering and no way to combine two pictures. That is the gap to fill.

The operations fall into families, and I will put each family in its own source file rather than growing one large file. Point operations are Light, Lut, Gamma, Threshold, ShiftRGB, Colorize, HuePalette, RedEyeRemove, Noise and Mean. Colour spaces are the static RGB to and from HSL, YUV, YIQ and XYZ converters, the Split* family and Combine. Filters are Filter, Erode, Dilate, Edge, Median, Contour, Jitter and Repair. The rest are FFT2, UnsharpMask, and Mix with MixFrom. The header holds a comment listing the files for each group, so the declarations sit together after the transforms.

For Mix I want a named set of blend modes instead of a bare integer. An ImageOpType enum with explicit values 0 to 9 keeps the numbers stable for callers who store or pass them. Lut gets two overloads. One applies a single table to every channel. The other takes per-channel tables with an optional alpha table that defaults to nullptr, because many images have no alpha. HSLtoRGB also gets a COLORREF overload, since callers often hold colours in that form.

Erode, Dilate and Edge are all window-extreme scans, so I will share one protected WindowExtremes(size, rule) helper. Rule 0 is erode, 1 dilate and 2 edge, which avoids three copies of the same loop. The FFT support is split into helpers. FFT handles power-of-two lengths and DFT handles any length, with IsPowerof2 choosing between them. This lets FFT2's forcePowerOfTwo flag decide whether to pad or fall back to the slower path. Unsharp masking needs a Gaussian kernel, a lookup table and a line blur, and I keep these as static protected helpers because they hold no picture state. Repair works per channel through RepairChannel.

These helpers go into their own protected block placed before the existing one. A second protected label is legal C++ and keeps the new helpers apart from the old ones. Edge cases to handle in the implementations include Split* outputs passed as null, which means "skip this channel". Combine must take a null alpha. A Mix offset (dx, dy) can push the source partly or wholly outside the target, so the overlap must be clipped. Filter with divisor 0 has to be guarded. Window sizes of 1 or less should probably be no-ops or be rejected. FFT2 should handle a missing imaginary input. Pictures with palettes or low bit depths need a decision: convert first, or refuse by returning false.

Every new member is declared here, so each one needs a definition in the new source files, and those files must be added to the build. Existing code is unaffected, because the declarations only add to the class.

Tests should pin down a few things. Colour conversions should round-trip, RGB to HSL and back within a small tolerance, and likewise for YUV, YIQ and XYZ. Threshold should give only 0 or 255. An identity Lut and Gamma(1.0) should leave the image unchanged. Mean should match a hand-computed average. A 3x3 identity kernel through Filter should give the same image back. Erode then Dilate on a single bright pixel should behave as expected. A forward then inverse FFT2 should recover the input. Split followed by Combine should reproduce the original. Each Mix op should produce known results on small images, including offsets that partly clip.